A markup table can declare tags and their kind, but it gives no way to attach a class number for the analysis, or the core services' flag bits, to a tag. Table authors need both set per tag, and mistakes should be reported with the line.

ApplyDirective reads one directive's words and fills the MarkupTable. "tag" pushes TagRule entries holding a pattern and kind, and that is all a rule carries. I'll give TagRule two ints, tagClass and flags, both defaulting to 0. I'll add "class" and "flags" directives shaped as a number followed by tag names, as in "class 3 p li". They share one branch and differ only in which field they write. Each name is matched by exact pattern against rules already declared, so "HP*" names the wildcard rule itself. An unknown name is an error rather than a new rule, because a new rule would have no kind and would hide typos.

The number must be all digits, at most five characters, and no more than 65535. The length cap keeps atoi from overflowing. A missing number, like "class p", fails with the same message, and so does having fewer than three words. Tests should check that HP12 gets class 3 through the wildcard rule, that P gets flags 1, and that H1 keeps 0. They should also cover the unknown-name, 70000 and missing-number errors, including that messages carry the line number.